The token layer now owns more than it should. The cache of objects read from a token lives inside the PKCS#11 session object, and every operation that reads or writes keys and certificates reaches it through the session. The low-level PKCS#11 wrappers (library, token, session, error, Cryptoki definitions) sit in the same place as the higher-level token operations. The raw PKCS#11 layer should stand on its own, apart from the token logic. Key loading and certificate writes should work against the object cache they are given, and the application should own that cache and decide when it is fresh.

Today LoadTokenKeys takes a TPKCS11Session and pulls its TTokenObjects out through session.Objects(). It calls Forget on that cache and then walks PublicKeys. TCertWrite and PutBackCertificate reach the cache the same way. So the session class carries a cache built from a higher-level notion, TTokenObjects. The PKCS#11 wrapper headers (Pkcs11Session, Pkcs11Library, Pkcs11Token, TokenError, Cryptoki) live beside TokenOps and TokenObjects. That is why the wrappers cannot stand apart from the token logic. The layering points the wrong way.

I am moving the wrappers under their own p11 folder and taking the cache out of the session. I could keep session.Objects() and only move files, but then the p11 layer would still depend on TTokenObjects. Instead, LoadTokenKeys takes a TTokenObjects& directly and no longer sees the session at all. WriteCertificate, PutBackCertificate and PutBackLostCertificates get the objects alongside the session, because they still issue writes through the session but read and update the cache. TokenOps.h and the certificate-write header get a forward declaration of TTokenObjects. RVToString and RVToHex leave TokenOps.h. They are about PKCS#11 return values, so they probably belong with TokenError in p11, which needs a look when I move them. The certificate-write header should include p11/TokenError.h. The folder code also moves from certs to folder, so the form's include follows it.

The form now owns a unique_ptr<TTokenObjects>. It builds it right after opening the session in UpdateCertificates. It resets it before closing the session, so the cache never outlives the session it refers to. One subtle case is login. When the session owned the cache, the owner might have dropped stale private-key entries after logging in. Now the form owns the cache, so EnsureLogin has to call ForgetPrivateKeys after ::EnsureLogin. Otherwise private objects that were hidden before login would stay missing from the cache. Whether anything else relied on session-side invalidation needs a check before I remove Objects() from the session.

LoadTokenKeys keeps calling objects.Forget() first, so "read afresh" still holds even though the caller holds the cache across calls. Its error behaviour should not change: a refusal from the module still surfaces as ETokenError. The test file needs the new include paths for Pkcs11Session and TokenError.

For the tests, the key-inventory tests should pass the open token's objects instead of its session. The OpenTestToken helper therefore needs to hand out an objects member tied to its session, in the same teardown order as the form. The existing expectations should not change. Those are the key list with value lengths and certificates, the vendor key algorithm, refusals raised as ETokenError with the right rv, identical results for the batchinvalid and batchbare modules, and which certificate counts for a key. If they still hold, the move preserved behaviour. A test that logs in and then expects private keys to appear would also pin down the new ForgetPrivateKeys step.